Using "report results" before joining a game only plays the "ban" sound. The player is never told that he has no results to report yet. The two "Yes/No" choices that follow a report also fail silently: nothing happens when no community site is configured, or when no browser can open the page. The player should always learn why nothing happened and what could not be opened.

At the moment, OnMenuReportResults sets a single `refused` flag, true when the local player's state is 1 or 5 or when his nickname is empty, and answers every case with PlaySoundEffect "ban". In battle that is enough, because the player knows why. An empty nickname means he has not entered the game, and the sound alone tells him nothing. I will split off an `inBattle` flag inside the same locked block. Battle keeps the bare sound. The other case goes through RefuseOnSite with a sentence saying he has not entered the game and has no results yet. The check order stays the same, so BuildLeaderboardReport still runs only when neither condition holds.

After the dialog, both answers call OpenAddress. That function silently does nothing on an empty address and ignores whether links.Open succeeds. I will use OpenSitePage instead. It refuses through RefuseWithoutSite with a "cannot" phrase when the site address is empty. Otherwise it calls OpenInBrowser, which names the page and gives the address when no browser can open it. Yes passes the 烽烟榜 thread, No passes the site home page, and each gets its own name and its own cannot-text. OpenAddress is probably called from other places too, so those callers need a check, since this change replaces it with OpenInBrowser and OpenSitePage. Tests should pin three things: state 1 or 5 gives only the sound, an empty nickname outside battle gives the refusal text, and each dialog answer with an empty site address gives the matching refusal.